The sources are formatted by hand and it shows. Trailing comments are padded out to columns that drift from block to block. Some one-line functions sit across four lines while similar ones don't. Template headers are split from their declarations in some places and not in others. Argument lists wrap at inconsistent points. Every edit invites whitespace noise and arguments about layout in review. I want the whole tree, sources, headers and tests alike, to follow one formatter-driven style, so that layout is mechanical and reviews show only real changes. Behaviour must not change at all.

Right now the mixer file is laid out by hand. The members of Source carry trailing comments pushed out to a shared column with runs of spaces. So do the globals ac_coupled, ending, end_fade and last_output, and the constants CHUNK and SPEAKER_GAIN. Other comments elsewhere use three spaces before the slashes. The one-liners mix_level, capture_sample_at and capture_sample_at_fine each take a full brace block. The templates dac_stage_frames and speaker_frames put the template header on its own line. The coefficient assignment in speaker_filter is wrapped by hand, and so is the upper_bound call in mix_level_fine. The tests and headers that change alongside this file have the same habits, including a namespace closer with a single space before its comment.

The cause is simply that no formatter has been agreed on. Each edit is aligned by eye. When one field's comment gets longer, either the whole block is re-padded, which is noisy, or it is left ragged. Neither is good.

I could tune a formatter to reproduce the existing hand alignment, with trailing comments aligned into columns. I'd rather not, because that alignment is exactly what causes churn: touching one line re-indents its neighbours. So I take the formatter's layout as it comes. A trailing comment gets two spaces before the slashes. Short function bodies collapse onto their signature. Template headers join their declaration when the whole fits on one line. Lines are kept whole up to the column limit, which is evidently wider than the old hand wrapping, since the biquad coefficient line now fits on one line. When a call doesn't fit, its arguments go either all onto the next line or one per line, rather than being bin-packed. That is why the upper_bound call in mix_level_fine spreads its arguments out. In the PCM code the wav_decode_samples call instead breaks after the open parenthesis. The closing namespace comment gets two spaces. Anonymous struct definitions, like the cases table in the DMA test, are expanded one member per line.

Hand-adjusting only the worst spots is not worth it, because it wouldn't be reproducible. Running the formatter over the whole tree in one go keeps future changes free of layout noise. For that reason it touches every file that deviates: the DMA block tests, the sound module header, the PCM conversion code, and probably others I should sweep through too. It has to be one self-contained change with nothing else mixed in, so it can be skipped when tracing history.

The edge cases are all about not altering meaning. Only whitespace and line breaks may move. Comment text, tokens and the order of declarations stay identical. The static_assert tying CHUNK and BLEP_TAPS to BLEP_RING stays as it is. The trailing comments must still sit on the same declarations, because several of them document invariants. Examples are that a DAC's blep is relative to 128, and that when the run ends the output still dies away. I'll check that no comment gets reflowed in a way that changes what it attaches to, and that macro-free code like the lambda in upper_bound comes through intact.

For verification, the project must build with no new warnings, and the existing test suite must pass unchanged, since no test expectations are touched. The useful lasting guard is a format check: running the formatter in dry-run mode over the tree should report nothing. Ideally that check runs wherever the tests run, so hand formatting can't creep back in.